The parameter rules for command rows, covering type-name lookup, editor filling, deriving parameters for a new kind, the texts written back and conversion for saving, read the language texts and lookup lists from a global public-variable object. Because of that, they cannot be tested or reused without resetting process-wide state first, and it is unclear which data each rule depends on. I want each rule to work only on the language/settings data and lookup lists it is given by its caller. It should behave exactly as it does today, so the grid model and the tests can supply their own loaded data.

Today KindOfTypeName walks mPublicVariable().CommandTypeList to find the first type whose Note matches the text exactly. EditorsForRow and DeriveParameters get list names through a parameterless list.names(). DeriveParameters, and through describedOrBare the text writers, call DescribedValue and ParameterDescription without any source argument, so they take their descriptions from the same global state. The header comment says the per-kind facts come from the commandkinds.h table. It says nothing about where descriptions and names come from, and that hidden global dependency is the thing to remove.

I plan to pass the two sources explicitly. The rules that produce description text get a const SettingsFiles&: DeriveParameters, FirstParameterText, SecondParameterText and RunningTimeText. The rules that resolve names or indexes get a const LookupLists&: KindOfTypeName, EditorsForRow, DeriveParameters and ConvertForSave. I could instead bundle both into a single context object. Keeping them apart makes each signature show what the rule actually reads, so ConvertForSave needs no settings and RunningTimeText needs no lookups. Both are passed by const reference because the rules only read them. The header comment should also say where descriptions and names come from.

The ripple effects are large. describedOrBare, DescribedValue, ParameterDescription and LookupFacts::names have to take the source too. The implementation should include lookups.h and drop publicvariable.h. CommandGridModel has to hold references to both sources, passed into its constructor. Its ColumnHeader becomes a const member because GridHeading now needs m_files, and CommandListCells has to take both sources as well. I still need to check every other caller of these functions and the code that constructs the grid model.

Behaviour must not change. Type-name matching stays exact, so different case or a trailing blank still returns -1. The list-index fallback to the first entry and the kind-3 short-circuit stay the same. In the tests, ResetPublicVariables should give way to fresh SettingsFiles and LookupLists members loaded through LoadLanguageAndLookups. The existing expectations should hold: "Curtain Switch" maps to 7, the display round-trip through CommandListCells, DeriveParameters and ConvertForSave holds, and the new-kind rewrites keep their current results. Together these show the data really flows from the arguments and not from any global.